The configuration sheet's PDF commands and the site window's folder prompt each open their own file dialogs directly, and tests can only replace them through per-object hooks. Those hooks see only the proposed name, so no test can check the title, the filter, or that these prompts leave the open and save dialog's remembered file name alone. All file and folder prompts should go through the one dialogs service the window already uses for messages. Tests should see each prompt with its title, filter and proposed name, and should answer or cancel it the same way throughout.

Today WindowSheet carries two std::function members, m_choosePdfPath and m_chooseFolder, with setters the tests call. The constructor fills them with defaults. One runs askPdfPath, a local QFileDialog set to save mode with a "pdf" default suffix and the proposed file selected. The other calls QFileDialog::getExistingDirectory on the form with "FOLDER OF CONFIGURATION FILES". SiteTool has its own m_chooseFolder lambda, titled "SITE FOLDER OF CONFIGURATION FILES", parented to the site window when that window is visible and to the form otherwise. Messages already go through Dialogs, but file prompts do not. Each class builds its own dialog, and the tests stub them one hook at a time.

The trouble is what the hooks hide. A PdfPathChooser gets only the proposed name. A test cannot tell whether saveAsPdf asked with the right title and filter, or whether the sheet's prompt stayed separate from the open and save command's file dialog. Keeping them separate is the reason askPdfPath exists: its comment says the open and save commands' file name should be left alone. The hooks are also dead weight in production, since a caller only ever wants the default.

Rather than widen the hook signatures, I'll put the prompts on Dialogs: chooseOutputPath(title, filter, proposed name) and chooseFolder(title), each returning nullopt on cancel. WindowSheet already holds m_dialogs, so the setters, the std::function members, the functional include and the QFileDialog includes all go. saveAsPdf and saveSiteAsPdf call m_dialogs directly with saveTitle and pdfFilter. SiteTool gets a small chooseFolder helper that forwards to m_tool.dialogs(). I'll keep the comment about the separate dialog at the call in saveAsPdf.

A few behaviours have to carry over, and I need to check them in the real Dialogs implementation. The save dialog must still use save mode, still add "pdf" when the user types no suffix, and still preselect the proposed file. SiteTool's choice of parent, the site window when visible, is something the shared chooseFolder may not reproduce, so its parent handling needs a look. Cancel must stay silent: saveAsPdf returns when no path comes back, and nothing should reach messages. The two folder titles stay different, one for the sheet menu and one for the site window.

The test harness's fake Dialogs needs matching parts. It records outputRequests with title, filter and fileName. It takes queued outputAnswers and folderAnswers, and probably treats an empty queue as a cancel. It keeps fileRequests separate so a test can prove the open and save dialog was never used. Each test that set a chooser now queues an answer instead. The two-call test leaves the queue empty and expects two requests and no messages.

The tests should pin these down. windowCommandLeavesTheConfigurationAlone checks a single request titled "SAVE CONFIGURATION SHEET AS PDF" with filter "PDF FILES (*.pdf)" and name "HALL.pdf". pdfNameIsOneEverySystemAccepts checks the proposed names "sheet.pdf" and "HALL 1_2_ EAST_.pdf" and that a cancel says nothing. windowSheetKeepsAConfigurationFileTyped answers with the configuration path and then a non-PDF notes file, expecting the one "IT EXISTS AND IS NOT A PDF" message. windowMakesTheSiteDocumentOfAFolder answers the folder and the output path. It checks the proposed "site.pdf", that fileRequests stays empty, and that the empty folder still yields the "NO CONFIGURATION FILE" message.